When TessalyServer runs from the installed package, the service switches report the wrong thing. `-install` prints a unit file path that may not be the unit actually enabled. `-uninstall` says the service was uninstalled, even though the package's unit stays in place and only its start at boot ends. Both messages should tell the user what really happened.

Today RunService calls TServiceApplication::Install() and then prints TServiceApplication::UnitFile() as the path it installed. For a build copy, that is probably the unit Install writes itself. For the packaged copy, the unit that gets enabled is probably the one the package ships, so UnitFile() can name a file that was never touched. The uninstall branch always prints "服务 TessalyServer 已卸载". For the package, Uninstall presumably only stops the unit starting at boot, because the unit belongs to the package and goes away only with it.

I'll have Install return the path it actually enabled and print that, rather than keep a second function that has to guess the same answer. For uninstall, I'll check RunsInstalled() and print "已取消开机启动" for the package and keep the old text for a build. That needs the folder/ProgramFolder.h include. The `-silent` handling stays as it is. Install's new return type, and what Uninstall does for the package, still need a look in TServiceApplication. A test should check both messages in both the installed and build cases, and that the printed path is the unit that is really enabled.